The disk-image patcher has no tests for running out of memory. Nothing checks what happens when the image buffer or the output filename cannot be allocated. In both cases the patch should fail and return -1, print the memory error and the step that failed, and write no file. This matters because an unchecked allocation failure could leave a stray or half-made output beside the original.

The PatchDiskImage tests cover reading the image, checking it and asking before an existing output is replaced. None of them forces an allocation to fail. The patcher makes two allocations that matter here. The first holds the image that was read. A later one builds the output name, which probably looks like "prog.NEW.dsk". I want to pin down how each failure looks from outside. If the image buffer cannot be allocated, the patcher should print "ERROR: memory exhausted!" and then treat this as a read failure of prog.dsk. If the name cannot be allocated, the image has already been read and "modify image" has been printed, so the run should end with "can't make output filename".

I'll use the scoped AllocationFailure helper from failing_allocation.hpp. It fails the Nth allocation: 1 for the image, 2 for the name. I still need to confirm that nothing else allocates between these two, because otherwise the count is fragile. Keeping the guard in its own block means the gtest checks that follow can allocate normally. Each test should check three things: the return value is -1, the full printed text is exact, and the directory listing afterwards holds only prog.dsk. That last check proves no output file, not even an empty one, is created.